Loading textures that are flagged for mipmapping is slow at start-up. Every mipmapped picture that arrives without precomputed levels goes through full mipmap generation, even when its size is already a power of two. Those extra levels are never sampled, so start-up should skip that cost while the rendered texels stay the same.

In Texture::upload, when mipmap_ is set and the image has no mipLevels of its own, the code always calls gluBuild2DMipmaps. That call does two jobs. It rescales a picture of arbitrary size to power-of-two dimensions, and it builds the whole chain of smaller levels. The comment I'm writing says the filter set earlier is linear, so the smaller levels are never sampled. I still need to confirm that against the filter setup above this branch. If that holds, the level generation is pure start-up cost. Only the rescaling matters, and it matters only for sizes that are not powers of two.

I could drop gluBuild2DMipmaps entirely and rescale by hand, but keeping it only for the non-power-of-two case is the smallest change. It also leaves those images exactly as they are today. Power-of-two images then fall through to the existing else branch, which probably uploads one level with glTexImage2D. That gives the same base texels.

I'll put the power-of-two check in an anonymous-namespace helper. It has to treat zero or negative sizes as false, so degenerate images still take the GLU path. A test should check that a power-of-two image gets a single level with the same texels, while a size like 100×64 still gets rescaled.